Every qvhost command decides its own error messages and exit statuses, and they have drifted apart. A usage mistake is "qvhost render: ..." in one command and "qvhost press: ..." in another. The info command prints a plug-in load failure with status 1 where an unusable input should give 2. The top level only catches out-of-memory, so anything else a command lets escape is not reported as a normal qvhost error. I want one consistent rule for every command: the same message form, a 2 for bad input or command-line mistakes, and a 1 for failed runs.

Today main in the entry file catches only std::bad_alloc around parseAndRun, prints "qvhost: out of memory" and returns 1. reportParseError writes its own "qvhost: %s" lines through TerminalText and returns a literal 2. Each command does its own reporting as well. Render and press each define a local UsageError. Press wraps its work in a try block that maps UsageError to 2 and everything else to 1. Info has its own fail() that returns 1, and it returns 1 as well, from a separate catch, when the plug-in won't load. The exit-status rules live only in a comment at the top of the entry file. So the statuses depend on which command happens to catch the exception, and any other exception that escapes a command is not reported here.

I'd rather put the whole classification in one place than patch each command. Commands throw typed errors: InputError for unusable files or plug-ins, RunError for failed frames or host commands, and UsageError for command-line mistakes. main then catches everything with catch (...) and hands off to a single reportError that prints the message and picks the status. The exit codes become named constants such as kExitDone and kExitBadInput, and printError takes over the "qvhost: " prefix and the escaping that TerminalText used to do. Catching at the top also matters for cleanup. By the time reportError runs, the command's session and plug-in have already been torn down by unwinding, so the message comes after the files are closed. The cli_errors header needs to hold the shared error types, and the shared file and project helpers (readFile, LoadPlugin, loadProject, SaveProject) need a look to confirm they throw InputError.

Tests should pin down the statuses per case. A bad option should give 2 with the help hint. A missing plug-in in info and a missing code file in render should both give 2. A failed button press should give 1. A bad_alloc that escapes should still produce a message and a status through reportError. Terminal escaping of hostile text in messages should survive the move to printError.